The part database tests have grown long and repetitive. Building one edit record takes a dozen field assignments, and one behaviour is often checked through a row of separate single-value comparisons: the sizes of two lists, four fields of one entry, two positions in the output. The noise hides what each test is actually about. I want the tests made shorter and easier to scan, keeping every check they make today. A failing comparison should still print the values it saw, so a regression is as easy to diagnose as it is now.

Today the database tests build a `PartDbEdit` field by field, both in the `newEntry` helper and in the validate test. They check parse results and edit output with many consecutive `QCOMPARE`/`QVERIFY` calls that all concern the same object. For example, the parse test compares `lines().size()` with 9 and, further down, `entries().size()` with 3. It compares the CAP entry's category, type, z and feeder type one at a time. The delete-by-edit test has six separate assertions on the output list. None of it is wrong, only wordy, and the neighbouring tests for the dialog, feeder generation, line config and Gerber parsing get the same tightening.

For the edit record I plan brace initialisation in declaration order: newEntry, originalNo, dbNo, name, type, keywords, x, y, z, nozzle, feederWidth. This only works if `PartDbEdit` is still an aggregate and its members really sit in that order, so I need to check the struct before relying on it. The helper must also keep its current meaning. Today it never sets `newEntry` or `originalNo`, so it relies on their defaults. Writing `true` and `0` explicitly matches only if those are the defaults. The later test that sets `e.newEntry = false` and `e.originalNo = 150` on a helper-built entry suggests they are, but I will confirm it. In the validate test the trailing members after keywords fall back to default initialisation. That matches what the field-by-field version left them at, provided the struct has member initialisers.

For the grouped checks I want to keep Qt's failure output useful. A `QCOMPARE` of a `QStringList` or a `QPoint` still prints both sides when it fails, so I use those wherever the database tests' values are strings or integers. Examples are the four CAP fields, the two QFN fields, the alias line plus `#DBASE` through `out.mid(5, 2)`, and the pair of indices for the renumbered 160 lines. `QPoint` pairs the line and entry counts and the two `indexOf` results. I check that `QPoint` is reachable through the test's includes. I also check that building `QStringList` items from plain string literals compiles here, meaning ASCII casts are not disabled.

Where the checks are boolean, such as "does not contain" or "is null", I fold them into one `QVERIFY` joined with `&&`. That loses a little detail, since a failure no longer says which half broke. I accept that for pairs like both old 150 lines being gone, or both lookalike lines surviving. In the database tests, values that are numbers or strings go into a `QCOMPARE` instead, so their contents still show up on failure.

One subtlety is ordering. The entry count moves up beside the line count, right after `parse`, which is fine because nothing in between mutates the database. In the combined `QVERIFY(!db.entryByNumber(120) && db.usedNumbers().contains(300))`, short-circuiting means the second part runs only when the first holds. That matches the old sequence, where a failed first check aborted the test anyway. The same holds for the other `&&` merges.

No behaviour of the code under test changes, so there are no new cases to write. Every expected value has to carry over exactly: 9 lines and 3 entries, "CAP", "0805", "0.60", "8mm", "0" and "x", the " R1206" alias at row 5 before "#DBASE", and the 160 lines at indices 4 and 7. After the rewrite I will run the whole suite to confirm everything still passes. I also want to briefly break one grouped comparison and confirm its failure message still shows the actual values.